The window benchmarks only measure warm cases: the idle cost, whole frames against frames where one label changed, and so on. Nothing tells us how long a screen takes to appear the first time a customer meets it in a fresh process. That covers home after sign-in, a deposit from home's list, a 10,000-line statement page brought in by a swipe, and the bill form from its menu. Nothing measures whether readying the first screens after the sign-in screen appears stalls frames while something animates either. We need these measured, with min, median and max over several fresh processes, against a 16 ms goal.

Everything the benchmark file measures today runs inside the benchmark process. That process has long since built every screen, loaded fonts and images, and warmed its caches, so its figures say nothing about the first arrival. A cold start is what a customer feels most. Looping a warm measurement cannot reproduce it, because the second iteration is already warm. Each measurement therefore has to run in a process of its own. I'll fork a child per run. The child sends a small fixed-size struct of wall and thread-CPU milliseconds per step back over a pipe, using negative values to mean failure. The parent waits for the child. Each child removes its own data folder before it exits, and it leaves with `_Exit` so the parent's static state is never torn down twice.

To time up to the frame that shows the new screen, I need a hook when a frame is presented. The window gets a frame-shown observer, called right after `SDL_RenderPresent`. The benchmark arms it with a predicate, for example "the top of the stack is WASquareViewController", and stamps wall and thread-CPU time from the arming. The stamp is taken on the first presented frame for which the predicate holds. For taps, the arming happens at the release, which is the tap's arrival in the window. The press goes in a frame before that so the button sees a real press. I push real SDL events scaled by the window's zoom rather than calling the controllers directly, because the input path is part of what the customer waits through.

Each screen has its own edge case. Home's wall time is mostly waiting while the loading screen's lists load, so its CPU figure is what matters, and I report a CPU median beside the wall median. The deposit row needs home swiped to the right page and the row scrolled into view first. The statement counts as shown only once the page lies over the scroller and lists its first line. That arrival is driven by the last move of a swipe to the right, because Persian puts the page on the left. Afterwards I check that the 10,000th line can be reached, and if it can't, I mark the run as failed. The bill form is found through its menu button by name.

The readying measurement is different. It starts the app at a sign-in screen that is not yet readied, and it hooks `readyFirstScreens` to run after the first frame. A timer flips a label's text every 1/60 s, so every tick wants a frame as an animation would. I record the longest gap between presented frames until a tenth of a second after the renderer has no fonts or images left to prepare, along with the span of the readying itself.

Forking costs something, so the cold runs are cached in a function-local static. Five deposit-and-statement children and five bill-form children are shared across the four registered rows. Each row uses manual time set to its median. A row skips with an error if fewer than five runs saw their frame.

`waitForFrame` needs a three-second ceiling so a frame that never shows fails the run instead of hanging it. The parent must treat a short pipe read as a failure too, in case the child crashes. What these rows pin down is a figure per row against the 16 ms goal, not a pass or fail.